Computing an already-compiled formula on an array of values costs more per call than it should. The fast path does binding work it never uses before trying the fast evaluation. Repeated evaluation is the hot case, so the cheap per-call path should stay lean. Results and errors must stay the same.

Right now computeFastOn first checks the count, Step, busy_ and a null array. It then calls arrayVariables_.setValues and context_.bindArray, and only after that runs fast_.run. The fast code reads the values straight from the array it is given, so that binding is wasted on the fast path. When the fast path declines, ComputeValue and Compute call arrayValues, which probably does its own binding before going down the general route. I drop the two bind calls and make computeFastOn const, which makes the "binds nothing" claim something the compiler checks.

I also want the callers ComputeValue and Compute to stay small enough to inline. So I move the fallback into two out-of-line members, computeValueGeneral and computeGeneral, mark them noinline, and mark the fast branch as likely. The fallback path must still produce every error it raises today, including the cases where a value is no longer finite. A test should check that the fast path and the Step-forced general path agree on results and error messages.